The command-line tool only works with the version 2 API account. When PIXHOARD_API selects the 1.1.1 API, the tool cannot drive that account through the same sign-in, album-listing and download flow. The v2 account should sit behind the same account interface as the 1.1.1 one. The CLI can then pick an account by API version, sign in through a common prompt, and report who is signed in ("Signed in as …"). On v2, the token store should not be probed until it is first used. This lets the 1.1.1 path, including --no-ssl, run without touching the keyring.

Today V2Account is a standalone class. It takes a TokenStore& from its caller, and the CLI link builds that store eagerly through choose_token_store in its constructor. Sign-in is exposed only as start_sign_in and finish_sign_in. The account has no notion of the user's name. When albums() meets a token refusal, it erases the stored token and throws SignInNeeded. To put both API versions behind one Account interface, V2Account has to implement sign_in(SignInPrompt&), user_name(), sign_in_warning() and set_wait_hooks(), and it has to mark albums() and image_source() as overrides. SignInNeeded moves up to the shared namespace, so the CLI catches a single type.

For the store, I am adding a second constructor that takes a function returning a ChosenTokenStore and wraps it in a LazyTokenStore the account owns. store_ then refers to that store, so the rest of the code keeps working against TokenStore&. The keyring is therefore touched only when the token is first needed. The chooser's warning becomes sign_in_warning(); with a borrowed store there is no warning to report. own_store_ has to be declared before store_ so that it is built first.

sign_in returns true at once if a token is already stored. If the prompt cannot approve right now, it throws SignInNeeded before calling start_sign_in, so nothing is asked of the service. It returns false when the user gives no code. For user_name, I cache the NickName. list_albums already reads !authuser, so I let it hand the nickname back through an optional out-parameter, which saves a round trip after a listing. With no cached name, user_name asks auth_user_nickname and applies the same refusal handling as albums(). The erase-and-clear step now lives in forget_token. Every place that drops or replaces the token must also clear the cached name, so that a stale name is never shown: albums' refusal path, user_name's refusal path, sign_out, and finish_sign_in.

Tests should check the following. sign_in sends no request when a token exists, and none when the prompt cannot approve. A successful album listing fills user_name without a second !authuser call. A refused token empties both the store and the cached name. The lazy chooser does not run before first use.